Text crosses between the program and the Qt windows as plain byte strings, and nothing says what encoding they are in. Any string can be handed to the window conversions: Windows-1251 data, something already in UTF-8, or a fixed ASCII word. A wrong call compiles without complaint and only shows up as garbled Cyrillic on screen or in a saved file. In the page-generator window (defaults, template, settings, publishing) and the code it feeds, I want the encoding of every text to be explicit, so that mixing one up fails to build. What users see and save must not change.

At the moment `toQt` takes a `std::string_view` that is assumed to be Windows-1251, and `fromQt` and `fromQtLines` return a bare `std::string`. In `TForm4` the default patch and image paths, the template's head, block and foot, and the base name sent to `PublishWindow::run` all reach `toQt`, `toQtLines` or `text::toUtf8` as raw bytes. The only things that say they are Windows-1251 are a parameter name and a header comment. The same gap shows up in the other direction: what the user types comes back as a `std::string` and goes straight into `pageSettingsFrom` and `PageTemplate`.

The cause is that the encoding lives in convention and not in the type. I am moving the boundary functions onto `text::StoredText`. `toQt` and `toQtLines` will take one, `fromQt`, `fromQtLines` and `typedText` will return one, and `text::toUtf8` and `text::fromUtf8` will work in the same terms. A call that passes an unmarked string will then stop compiling and has to say what it holds.

The `pages` structures still store `std::string`. That covers `PageSettings::block`, `PageTemplate`, and the typed settings. I could retype all of them now, but that spreads into the generator, the ini handling and the template loader at the same time. So in this window I wrap at each call: `text::StoredText::fromCp1251(...)` on the way to the screen and `.bytes()` on the way back. The same applies to the base name from `session_->baseName()` before it is turned into UTF-8 for publishing. For base names there are now `baseNameToQt` and `baseNameFromQt`, because a base's name is also the name of its table files. Elsewhere, `TForm2` builds its type and theme lists from the program's own ASCII words, so I am building those with `QString::fromLatin1` rather than pretending they are stored text.

The behaviour must stay byte for byte the same. `toQt` still goes through UTF-8 into `QString::fromUtf8`. Characters the code page cannot hold still become '?' in `fromQt`, while `typedText` still refuses them with an error. `toQtLines` still turns CR LF into LF, and `fromQtLines` still goes through `withCrLf`. The games-per-page field is still passed as text to `pageSettingsFrom` and parsed there. The same wrapping is needed in `gamesPerPageFromText`'s error message, in `defaultSettingsText`, and in the generator.ini code (`BasePageSettings`, `rememberedRun`, `rememberRun`). `ComboBox1Change` in `TForm2` now reads the genre as stored text and passes bytes to `editor::withTheme`. I still need to check every other caller of these helpers across the project.

Tests should pin down four things. First, a Cyrillic path or template line survives a round trip through `toQt` and `fromQt` with identical bytes. Second, a template whose lines end in CR LF shows LF in the memo and comes back from `typedTemplate` with CR LF again. Third, the default edits show the same values that `defaultSettingsText` reports. Fourth, a Cyrillic base name reaches publishing correctly encoded once, not twice.